The `Windows` registry owns more than windows. It also owns services, settings, config, draw history, the purchase book, the results updater and message boxes. Window code then depends on the window registry for program-wide state. I want that state held by one program-level owner, separate from window management, so that responsibilities stay clear and tests and benches can build the program cleanly.

`Windows` currently builds the `DrawHistory` and `PurchaseBook`, refreshes draws, and connects `drawsArrived` to `checkArrivals`. It also creates the `ResultsUpdater` lazily and wraps the message box in `ask`. Windows such as `TipDialog` and `PrizeAmountsWindow` reach settings, config, draws and `ask` through it. I am moving all of this into a program context that owns the registry. `Windows` then only takes that context, and forms ask the context for shared state and call `windows()` only when they actually need another window. I could instead keep `Windows` as the facade and forward to the context. That would leave the dependency direction as muddled as it is now.

This bench environment must then hold and rebuild the context instead of a bare `Windows`. It must also reset the context before a new one is made on `restart`, and again in the destructor. The test environment, the child runner and the tip tests need the same switch. Tests should confirm that the existing window behaviour still holds through `program.windows()`, including that `ask` still goes through the injected message box.